Every place that finishes compiling a schema into a validator repeats the same closing steps by hand. The constructor, the combinators (union, intersection, complement, recursive) and the union with another validator each clear the build context's identity map, then hand the pool and definitions over for the final limit-checked build. One file keeps its own private helper for this, and the rest write it out inline. The constructor also builds its object by hand. The goal is one shared way to finish a compilation, so the steps cannot drift apart between callers.

Right now this file has an anonymous-namespace `assemble` that takes the `BuildContext` by value. It clears `pool_index` and calls `finish_build` with the moved-out pool and the definitions. `combine_members`, `complement_of` and `recursive_of` use it. `union_with` in the same file skips it and writes the two steps out again. The validator constructor elsewhere does the same inline, then builds its object by calling `PyBaseObject_Type.tp_new` and placement-new on the payload. That duplicates what `wrap_validator` already does, except that `wrap_validator` only knows the Validator class. The ordering rule, clearing the identity map first because no validator keeps it, lives only in a comment on the private helper. Any new caller could forget it.

I'm moving the helper next to `graft` as `finish_compilation`, declared in the shared header with the comment carried over. It takes `BuildContext&` rather than by value. Callers keep their context as an lvalue, and the helper moves the pool out itself, so the context is left spent after the call. No caller uses it afterwards. I prefer this over exporting `assemble` unchanged because a by-value parameter would make every caller write `std::move(ctx)` for no gain. The header needs `validator_object.hpp` for `ValidatorPayload`. The constructor no longer needs `schema_limits.hpp`.

For the constructor I'm giving `wrap_validator` an optional `PyTypeObject*` that defaults to null, meaning the Validator class. That lets subclasses construct through it, and existing callers stay as they are. Tests should check that subclass instantiation still yields the subclass type, that node-limit errors still surface from every combinator and from `union_with`, and that `recursive_of` still releases the builder's result after assembly.